The main window's Edit commands (undo, redo, cut, copy, paste) cannot reach the entry editor's rich-text body through the editor frame interface. They should act on the body. When the body is read-only, only copy should work, so its text cannot be changed.

The editor frame interface already exposes the attribute area width and an optional year calendar. It offers nothing about the body editor, so the main window has no way to run clipboard or undo commands on it. I will add an accessor that returns the body's TRichEdit, or null when a frame has none, so the main window can check state. I will also add a single command entry point that takes an enum of the five actions. I prefer routing through the frame's own EditUndoButtonClick, EditCutButtonClick and the other handlers over having the main window call the rich edit directly. That way both paths probably keep whatever extra handling the frame's buttons do.

RunEditCommand is virtual but not pure. Its base definition still has to be written somewhere, probably as a no-op, so frames without a body, such as the empty page, do nothing. TEditFrameEditor overrides it and returns early on a read-only memo for every command except ecCopy. Tests should check three things. Undo, redo, cut and paste leave a read-only body unchanged. Copy still works on a read-only body. The empty page handles every command without crashing.